The diagnostics window (TStatFault) only gets its saved position and size back when it is opened from the main form's launcher. If it is shown any other way, for example by a window audit test, it ignores the stored geometry. It should come back where the user left it however it is shown.

Right now InstallDiagnostics creates the TStatFault, calls RestoreWindowGeometry with kWindowName and the window's current size, and then calls exec(). The restore belongs to this one caller, not to the window. Any other code that shows the dialog skips it. That probably includes the test that walks every window and screenshots it, so the dialog appears at a default place.

I will move the restore into the dialog by overriding setVisible. exec() and show() both go through setVisible, so one hook covers every path. The window restores only when it is about to become visible, is not visible yet, and has not restored before. A placed_ flag guards that last part, so a second show or hide does not snap the window back over a position the user chose. It still needs a placed_ member initialised to false in the header. After that, the launcher no longer restores the geometry itself; it still checks IsCommBusy, sets Link.OfflineDemo, constructs the dialog and calls exec(). A test should check that showing the window directly, without the launcher, puts it at the saved geometry. Under a real window manager the position can land up to a frame off.